When a load is killed before its index tags are built, the table header's production-index flag stays down, but the MDX or CDX file is still next to the table. Format detection then ignores that file and reads the table as an older flavour. Changes then leave the stale index behind. Detection should treat an existing index file as a sign of an indexed flavour, as if the flag were set.

Today DetectDBFFormat only looks for companion index files when bit 0x01 of header byte 28 is set. In that case it picks dfFoxPro2 if a CDX exists and no MDX does, and dfdBaseIV otherwise. With the bit clear, a 0x03 or 0x00 table falls through to the memo-less logic, and whatever index file lies beside it is never considered. A table whose load was killed before its tags were built is in exactly that state. The rest of the table code (ZapTable, RebuildDamagedIndex, IndexNeedsRebuild) assumes the index file gets opened and, probably, rebuilt when needed, so it has to be detected first.

I'll compute both existence checks up front and return an indexed flavour when the flag is set or either file exists. The tie-break stays the same: a CDX alone means FoxPro 2, anything else means dBase IV. An MDX with the flag down then also counts as dBase IV, which matches a dBase IV table left half-built. The cost is two file probes on every detection, not only flagged ones, which is acceptable. Tests should cover a 0x03 table with the flag clear and a CDX present, expecting FoxPro 2, and the same with an MDX, expecting dBase IV. A third case should check that no companion file still gives the old result.